SAVE and READ now work in the main window, but the Wine end-to-end tests cannot drive a file dialog yet. Tests need to type a file name into the SAVE or READ dialog and accept it, so that saving and reading can be checked against files written by the plain code.

The fixture already has PressKey, which focuses a window and sends a key through xdotool, and AwaitWindow, which finds a dialog by its title and its texts. It has nothing that puts a name into a file dialog's name field. Those fields usually arrive with a proposed name already in them, so typing straight in would add to that name rather than replace it. I add a small helper, TypeFileName. It presses End on the dialog, selects back to the start with shift+Home, types the name over the selection and presses Return. Replacing the text by a selection, instead of sending backspaces, works whatever the length of the proposed name. The dialog is focused only for the first key; the later keys go to whatever has focus.

The helper is needed by the new SAVE-by-F7 test, which types "PROG1" with no extension, and by the READ test, which types "LESEN.ZEL". The SAVE test has to accept the extension the system adds in either case, ".ZEL" or ".zel", because under wine it comes out lower-case. Each test then waits for the dialog to close and for the saved or read file name to appear in screen row 23 before it checks the file's bytes or the screen rows.